Design lookups by name are becoming strict: an unknown name, or a control of the wrong kind, stops the program with a message naming the window and the control. The place chooser's orientation check must keep working for designs without the east option, and still require the west option.

Today readOrientation fetches both "Option1" and "Option2" through m_design.get and treats either as possibly null. It reads east only when it exists, counts west as checked only when it exists, and focuses east only if it is there. Once get stops the program on a name the design lacks, the east lookup has to change. "Option1" is probably missing from some designs, since the code already guards it in two places. A strict get would turn that case into a fatal stop. So east moves to the tolerant lookup, find, which returns null without stopping, and the existing guards stay.

For west I keep get on purpose. If the design lacks "Option2", or it is not an OptionButton, that is a program fault and get now stops with a clear message. So the null test on west is dead code and I drop it, which makes west required. A test should build each window that uses this chooser, so that get finds "Option2" in every design. It should also cover a design without "Option1" and check that the warning path runs without a stop.